The line-throughput benchmark only runs 200,000 short lines, a few megabytes, through a job and through a raw pipe from `cat`. The runner now bounds how much output it keeps per stream: the start and the end, with a note of the cut between them, once a stream grows long. Nothing in the benchmark reaches that bound, so the cost of keeping the start and end and sliding past the middle is never measured. I want the same two benchmarks also run at a size well past the bound, next to the current size, so the two paths can be compared.

Today the benchmark file has a single constant, kLines at 200,000, and lines_file() builds one temporary file of "progress line N of the bench" lines once, through a static initialised by a lambda. BM_JobLines runs `/bin/cat` on that file through tovik::run_process inside a job and spins until the counting shell has seen kLines events. BM_RawPipeLines spawns `cat` into a pipe, counts newlines itself, and checks the count against kLines. Both report a lines_per_second rate built from kLines.

The runner now keeps only a head and a tail of each stream, 8 MiB each, and never lets its read buffer hold more than the two together plus a block; past that it drops the front down to the tail and builds a note of how many bytes were cut. At 200,000 lines the file is a few megabytes, so that path never runs in the benchmark. A run of 2,000,000 lines is about 69 MB, comfortably past the window, so it forces the sliding and the final assembly of head, note and tail while lines are still handed to the job. Keeping the 200,000 run alongside gives a baseline below the bound, so any cost of the bound shows as a change in lines_per_second between the two sizes rather than as a bare number.

The natural way to get two sizes is Google Benchmark's Arg on both registrations and state.range(0) in the bodies, replacing kLines everywhere. The file cache then has to be keyed by the count: a single static would hand the 2,000,000 run the small file. I'll keep a std::map from count to path, use try_emplace so the file is only written the first time a count is asked for, and put the count in the file name so both files can sit in the temp directory at once. std::map keeps references to its values stable, so returning at->second by reference is fine; the benchmarks run one after another, so the map needs no lock. Writing the large file happens outside the timed loop, since lines_file is called before the for loop in both functions.

In BM_RawPipeLines the local newline counter is already called `lines`, which would shadow the new parameter, so I'll rename it to `seen` and widen it to std::int64_t to match range(0). The comparison becomes seen != lines.

The job benchmark doubles as a check worth keeping: it waits until the event count equals the line count. The bound on kept text must not drop lines on their way to the job, so if the slide lost or merged any, the wait at 2,000,000 would spin forever instead of finishing, and a run that returns a nonzero code still skips with an error. The exact shape of the kept text, the cut note, and lines longer than the window belong to the runner's unit tests, which check the first and last 8 MiB and ordered delivery; the benchmark only needs every line to arrive and the run to succeed.

Finally, the header comment should say that the larger runs pass the runner's bound on kept output, so a reader knows why there are two sizes and what the second one measures. I'll also add the <map> include, and leave the time units, UseRealTime, and the shell and thread setup in BM_JobLines as they are.